Clicking in the plane graph window, or in the 3D space graph window, raises it above the tool dialogs (for example the sphere dialog) that sit over it in the MDI area. The dialogs get hidden behind the graph. Activating a graph window should leave those dialogs on top, so the user can keep using them while working in the graph.

Tgrafzone sets Qt::WindowStaysOnTopHint in its constructor. It sets it again in showCaption, which rebuilds the flags from Qt::SubWindow plus that hint every time the caption is toggled. Tgrafgl sets the same hint in its constructor. The tool windows probably also carry this hint. Since the graphs share it, they get no lower layer than the dialogs: when a graph is activated, the MDI area raises it to the top of the stacking order, past the dialogs. The fix is to drop the hint from both graph windows, in Tgrafzone's constructor, in showCaption, and in Tgrafgl. I won't try to lower the graphs by hand after each activation. Only the windows that must float should have the hint, and taking it off the background graphs states that directly.

showCaption matters here: if I only fix the constructor, toggling the caption would bring the on-top behaviour back. A test should open a dialog such as the sphere one, then show and activate each graph window in turn. After each activation, it should check that the dialog stays after the graph in the QMdiArea stacking-order list.